When the network processor is deinitialized while a caller is still setting up its wait (its slot is already claimed but not yet armed with a token), that caller misses the shutdown. It then blocks on a wake that never comes. Every blocked or about-to-block caller should reliably return NOT_INITIALIZED after the model goes off, including ones caught mid-setup, so no task hangs.

At present end_waiters only acts on waiters whose token is nonzero. It sets ended and releases wake for those. take_waiter marks a slot taken under the kernel lock. It then leaves the lock, creates or drains wake, clears ended, and finally sets token. A deinit landing in the window between taken and token skips that waiter entirely. Even a deinit seen just before the clear would be undone when ended is reset to false afterwards. The caller then waits forever. I can't just release wake for every taken slot. The wake may not exist yet, and take_waiter drains it before arming, which would swallow the release anyway.

So I'll split the two effects. end_waiters marks ended on every taken waiter and releases wake only when token is nonzero. take_waiter resets ended inside the kernel-locked section where taken is set, so a later deinit's mark can't be overwritten. The caller probably still needs to check ended after take_waiter returns and before blocking, or the mark is never acted on. That check lives elsewhere and needs a look. A test should deinit while a task sits between claiming a slot and arming it, and confirm the task returns NOT_INITIALIZED rather than blocking. A second case should confirm that normal already-armed waiters are still woken.